The JPEG 2000 writer checks whether a picture is fully opaque so that it can skip making a flattened copy, and I want that check to be faster. Before touching it, I want a test to guard the result. A picture that is opaque except for one unpainted pixel in the middle of a row must not be treated as opaque, and that pixel must come out white in the written file.

Today encodeJpeg2000 treats an ARGB32 image as opaque only after walking every pixel of every row and breaking at the first alpha below 255. If the image is not opaque, it flattens a copy onto white. I plan to replace the inner loop with a branch-free AND of the row's pixels and test qAlpha of the result, so the compiler can vectorise it. The alpha byte of the AND is 255 only when every alpha in the row is 255, so the logic holds. Still, a slip such as a wrong initial value, a dropped tail or a check of the wrong channel would silently write transparent pixels as black or blue. None of the existing tests shown exercise a single transparent pixel.

The test paints a 37×5 picture opaque blue with antialiasing off. It leaves one pixel at x 20, y 2 unpainted, away from the row's ends and in a width that is not a multiple of any vector width. It writes a jp2 file and reads it back through Pillow. The expected text lists every pixel in Pillow's top-down order. The row index is flipped with h - 1 - row, which probably reflects the context's upward y axis. Only the hole is 255,255,255. The test is skipped when no Python with Pillow is available.